The gyro sampler tests build their own test window from scratch. They register a private window class, write their own window procedure and call CreateWindowExA themselves. Other platform tests need the same kind of recording window, so each copy of this setup can drift from the rest. The sampler tests should use the shared platform test-window support that the other tests use. They should keep the same behaviour: a paint notes the gyro reading, and WM_DESTROY stops sampling and releases the remote. They should also leave no test behaviour installed once each test finishes.

Today the file defines RecordingProc as a complete window procedure. On WM_PAINT it begins and ends painting, counts the paint and records deviceState.gyroValue in the window's record. On WM_DESTROY it counts the destroy and calls ReleaseRemote when StopSampling returns true. Every other message goes to DefWindowProcA. CreateTestWindow registers a "sampler-test" class with that procedure, creates a 100 by 100 overlapped window and shows it. This is probably the same scaffolding that the platform test support already provides, with its own class registration, its own window creation and a way to hook message handling. The local copy duplicates that support, and the duplication is the real need here.

My plan is to reduce the procedure to a message handler with the shape the shared support expects. It returns true for the messages it handles, writes the LRESULT through the pointer it is given, and returns false for everything else. I expect the shared procedure to fall back to default handling on false, but that still needs a look. Setup will then register the shared test class with a white stock brush, install HandleMessage with SetMessageHandler, and build windows through CreateTestWindow(100, 100). The old name CreateTestWindow now belongs to the shared helper, so I am renaming the local wrapper to ShownTestWindow. It keeps the ShowWindow call that the local function made. I could have kept a private class and only shared the creation code, but that would leave two procedures that can disagree about paint and destroy handling.

The shared handler is global state. It has to be cleared in TearDown, or a later test in the same binary would run the sampler's WM_DESTROY logic on its own windows. ForgetTestBehaviour goes after ShutDown, because shutdown may still destroy windows, and those destroys must reach HandleMessage. HandleMessage sets the result to 0 before returning, which matches the old return values for both handled messages. Adding the platform_test_support.h include is the other change this file needs.

The existing tests should keep passing without edits. They should still see one destroy per window, paints recorded with the gyro values, and no entries in SimMisuse. Those tests are the check that the handler really runs through the shared procedure and that it is removed cleanly between tests.